Str allocates a buffer of several kilobytes on the heap for every number it formats, even a short one like "3.14". It also applies three different limits: field width stops at 4096, decimals at 1000, and scientific digits at 100. As a result, a wide scientific field silently gets fewer digits than its width suggests. Str should be cheap for ordinary numbers and follow one consistent cap for width, decimals and scientific digits. That cap must stay in place so that a bad argument cannot cause an unbounded allocation. Output that is already within the limits must not change.

StrImpl currently builds a std::string of 5200 plus MaxDecimals (1000) bytes on every call, whatever the value. That covers the integral digits of the largest long double plus up to 1000 decimals, and it means a heap allocation of about six kilobytes for every formatted number. For fixed output it passes min(Decimals, MaxDecimals) to to_chars. For scientific output it sets the digit count to clamp(Width - 9, 1, 100). It then splits the result at 'e', parses the exponent with from_chars, prints it again with to_chars, and pads it to four digits. Width is limited separately, inside PadLeft, by MaxWidth.

I see two problems. The first is cost: almost every call produces a few dozen characters, yet each one pays for the worst case. The second is inconsistency: there are three limits, and the scientific limit of 100 means any width above 109 is padded with spaces instead of filled with digits. I want a single limit of 4096, applied the same way to width, decimals and scientific digit count. Its comment should say why it exists: it stops a wrong argument from allocating without bound.

For the buffer, I try a 128-byte array on the stack first. If to_chars reports an error there, I size a string for the worst case and format again. That worst case is 4933 integral digits plus sign and point plus the requested digits, and 4950 plus Digits covers it. The second to_chars call cannot run out of room, so I take its ptr directly. I prefer this to guessing a size from the exponent, because the retry only happens for huge values or long digit requests, and the fast path stays simple.

I move the width clamp to the top of StrImpl so the scientific digit formula sees the clamped width. Otherwise a width of 100000 would request about 100000 digits. With the clamp, max(Width, 10) - 9 ranges from 1 to 4087. This also covers widths of zero or below, which give one digit as before. PadLeft no longer needs its own clamp, because its only caller in this file has already applied it. The width still reaches PadLeft for NaN and infinity too, so those keep the same padding.

Rebuilding the exponent does not need a round trip through an int. The text after "e" is a sign character followed by digits. I copy the sign, pad with zeros to four digits, and append the digits unchanged. A five-digit exponent cannot occur, and the four-digit long double exponents pass through without padding. Negative zero is still normalised before formatting, and a positive mantissa still gets a leading space in place of the sign. While I am in the file, I add the published references next to the xoshiro256**, splitmix64 and Lemire comments. That touches only comments.

Tests should fix the following. Ordinary fixed and scientific values must format exactly as before. The sign slot and "E+0003"-style four-digit exponent must be right for both positive and negative exponents. Negative zero must print without a sign. NaN and infinity must be padded to the field width. A value such as 1e300 with a few decimals must go through the large-buffer path and produce every integral digit. Decimals between 1000 and 4096 are now honoured, and values above 4096 are capped. A scientific width above 109 now yields Width - 9 digits. Widths above 4096 are cut to 4096. The long double overload should also be tested with a four-digit exponent. Finally, I still need to check whether Str's documentation states the old limits of 1000 decimals or 100 scientific digits and update it.